In the time window, a year typed past the range under BC is clamped to 9999 and then needs a second message. The year is also checked against the old era when focus moves to the era box, and choosing an era checks nothing. Year and era should be treated as one value: one message, and the year set to that era's own last year.

Today KeepYearInRange tests against 9999 before it looks at the era. Under BC, 10000 therefore becomes 9999 with the range message, and that 9999 is still out of range for BC, so a later check complains again. The LostFocus check on TxtYear also fires when the focus goes to CmbADBC, so the year is judged before the user has picked its era. Choosing an era never re-checks the year under it. I will compute the era's last year once (kFirstBcYear or kLastYear) and clamp to it, so a single message always settles the value. I will make the focus filter take a partner widget, so that year and era can trade focus without a check. I will add a CmbADBC_Click handler that runs the year check when an era is chosen.

The header comments need to describe this. Existing tests expecting 9999 under BC change to 4713. A new test should cover Enter, leaving for a field, 적용 and an era switch. Each should show exactly one message, the era's nearest year kept, and no further prompt when leaving or applying.